In the Tool Windows pop-up of the main menu, the main bar's entry ("Standard1") currently acts as a switch: it is enabled and can hide the main bar. The main bar should always show. Its entry should stay ticked and be disabled, so users cannot lose the main bar.

Today the command registry treats the main bar's entry like the other tool entries. It is always enabled, and running it flips the Visible byte of ToolWindows[0] in the settings, so the window hides or shows. The end-to-end test expects popup->actions()[0] to be enabled, and the command test even lists kStandard among the entries whose byte flips. I want the main bar's entry to carry no switch: always checked, never enabled, and running it returns false without touching the settings or asking anything. I tie the tick to nothing, not to the byte, because a stored 0 from an older layout would otherwise show an unticked entry while the bar still shows.

The registry's Refresh and Run for kStandard need the change. The unit test drops kStandard from the flip loop and checks that, with the byte at 0 or 1, the entry stays checked, Run fails, the settings stay equal and the allowed list stays empty. The end-to-end test pins it in the real pop-up: the first action is disabled and checked, and the second stays disabled as before.